The import's messages are hard to act on. They print full paths where a plain file name would do, and they do not read as proper Spanish when the count is one: "Se importaron 1 pedidos" and "1 errores". When the database rejects the received file, the message says nothing about where the bad statement sits, so someone has to hunt through the whole file to find it. The messages should name files the way the suite and the disk do, agree in number, and point to the line of the file the database rejected.

Today `Importar` builds many of its messages from `archivo`, `carpeta` or `script`. Those are whole paths, formed by joining the reception folder with the file name, so the user reads a long path where a short name would do. The count messages are built with `std::to_string` and a fixed plural, which gives "Se importaron 1 pedidos" and "1 ya estaban en la base y se omitieron". The worst one is the rejection. `EjecutarEnTransaccion` returns a list of `ErrorAdo`, and the message always says "N errores; el primero:" followed by the first description. It never says which part of the file caused the error.

To find the line, I need two facts. The first is which statement of the batch failed. The engine can record that: `EjecutarLote` already numbers statements as it reads them, so each `ErrorAdo` can carry that number in `Sentencia`, with 0 meaning it is not known. The second is which line of the file each statement of the batch came from. `ConvertirEnLote` is the only place that sees both the file and the batch, so its callback has to receive the line as well. While it builds the batch, I record where each kept statement lands, its length and its line. Each statement seems to go in after a separator two characters long, which is why I add 2 before the start. I still need to check that this matches exactly how `ConvertirEnLote` appends. Statements of orders that are already in the base are skipped and never reach the batch, so they must not be recorded either, or every number after them would be off.

A plain index into my records is not enough. The database numbers statements the way `LectorLote` splits them, and one line of the file can hold more than one statement. So `LineaDeLaSentencia` walks my records, runs `LectorLote` over each recorded piece of the batch, and counts statements until it reaches the failing number. That way my count follows the same splitting rule as the database. Guessing from semicolons or newlines myself could drift from it. If the error carries no number, or the number runs past what I counted, the result is 0. The message then names only the file, as it does now, just shorter. The wording goes into a small `Rechazo` helper that says "1 error:" for a single error and "N errores; el primero:" otherwise, and still shortens the description to `kLargoMensajeBase`.

For names I use `NombreDeRuta` on the file, the folder and the script. I compute the file's name once, because almost every message uses it. The counts use `Cantidad` with singular and plural forms, and the verb changes too: "importó" or "importaron". The "omitidos" tail gets its own singular case. The export code has the same path and plural problems, so it gets the same treatment, and it needs `os/Rutas.h` as well.

Beyond this function, `ConvertirEnLote` changes signature, and every caller's callback must take the line. `ErrorAdo` gains a `Sentencia` field. `Registrar` and the translation-error path in the engine have to fill it in. Any other engine that reports errors should probably fill it too, or leave it at 0. Then the message just falls back to the file name.

Tests should cover these cases: a rejection naming the right line when earlier orders were skipped as already present; two statements on one line, where the second fails and the line is still reported; a single error reading "1 error:"; an error with no statement number naming just the file; one imported order reading "Se importó 1 pedido"; and messages holding only file names, never the folder path.